The scheduler's shared kernel objects (the shared block's file mapping and each queue's mutex and event) are created without any security descriptor. The code assumes the kernel-object namespace limits who can open them, but it does not. Only the owner and the scheduler group should be able to open these objects, matching the read/write mutex created at process attach, so that every process cooperating through them is one the scheduler expects.

Today InitSharedDataPointer builds a local SECURITY_ATTRIBUTES with a null descriptor and bInheritHandle set to TRUE. It passes that to CreateFileMappingA for the block and to CreateMutexA and CreateEventA for every queue. The names carry a "Global\\" prefix except on NT4. The comment says the namespace settles who may open them, but a null descriptor only gives the default access. The process-attach code makes the same assumption for the read/write mutex, with the inherit flag FALSE there.

I want one place that builds the descriptor for the owner and the scheduler group, so the attach code and this code cannot drift apart. Both will call SharedObjectSecurity() from platform/object_security.h and pass its LPSECURITY_ATTRIBUTES straight through, rather than each filling in a struct. Building the descriptor inline here would duplicate the group lookup. Two things need a look before I rely on the helper. First, whether it can return null when building fails, which would probably fall back to default security. Second, what inherit flag it sets, since this file used TRUE, and I should check whether any child process depended on inheriting these handles.

If an object already exists under a descriptor that denies this process, the create call returns null and InitSharedDataPointer returns FALSE, as it already does. The store side now refuses operations when the read/write mutex is missing, so a denied open becomes visible rather than running unguarded. A test should check that the created mapping, mutexes and events grant access to the owner and the scheduler group only, and that initialisation reports FALSE when an open is refused.